A parameter's "ImageRect" in a control description gets lost. It is not read from the Param element, and it is not written back out. Because of this, a slider cannot show an icon beside a parameter, and it cannot move that icon along with its thumb. Saving a control also drops the rectangle. The rectangle should be read when present, kept as it is, and saved again.

Right now KCParamRegistrationData::ReadFromXMLForGUI handles only the modifiers and the per-kind children such as FixedState. WriteToXMLForGUI writes back only those same things. The registration now has an imageRect field, so the slider can centre the rect on its thumb and draw its first additional image in it. But nothing in the description fills that field, and nothing saves it. The sensible place to do this is the shared Param read/write, using XML::ReadFromXML_KURect and WriteToXML_KURect from xml_values.h. Putting it there avoids a slider-only parse. It also means other controls get the rectangle as well.

There are two edge cases. If ImageRect is missing, or is only partial (for example just a left attribute), it must not leave a half-built rect behind. So I read into a temporary and assign it only when the read returns eNoErr; a rect that fails to read leaves the held one. When writing, I skip an empty rect so that descriptions without an icon come out unchanged. The tests should cover three things: a round trip that keeps the rect, an unreadable rect that leaves it empty so nothing follows or draws, and the centring when the follow flag is set.